The SDL window code, the OpenGL graphics device, and the headless and GTK dialogs all write their failure messages straight into the engine's log. That makes the platform layer depend on the core logging code and link against it, even when it is used or tested without the engine. The platform code should report its own failures without that dependency. When the engine's log is running, the messages should still reach it. Without the log, they should go to standard error.

Today each failure path in this file calls CPLog::GetInstance()->Write(0, ...) with a printf-style message and SDL_GetError(). The paths are StartVideo failing to start the video subsystem or load the OpenGL library, and window or context creation failing. That is why the file includes Core/PLog.h. The graphics and dialog files follow the same pattern. So the lower layer knows about the upper one. I don't want to pass a logger into every call or wrap CPLog behind an interface inside the platform layer. That would spread through many signatures. A cleaner fix is a single printf-style Report in the platform's System header, with a settable sink. By default it prints to stderr. CPLog::GetInstance installs itself as the sink the first time it is created, so the engine's log still receives everything once it exists.

Report has to size the message with vsnprintf on a va_copy before formatting the real text. A zero or negative length should give an empty string. The format attribute keeps compile-time checks on the arguments. Here I swap the include and replace the four calls; the messages keep their text. One caveat: until something calls CPLog::GetInstance, reports go to stderr rather than the log, so early failures may need a look. A test should check the stderr fallback, that an installed sink receives the formatted text, and that a long message is not cut short.